The UI test suite relies on Qt's implicit conversion from plain C string literals to QString. It uses them for object names passed to child lookups, for expected texts in comparisons, for app names handed to the seeding helpers and for join separators. The tests should build and pass when those implicit ASCII-to-QString conversions are turned off, so the test code follows the same string discipline as the rest of the project and cannot hide encoding mistakes. What each test checks must not change.

Today the search tests pass bare literals in several places where a QString is expected. `restrictable("Editor")` seeds an app. `child<QWidget>(view, "searchCount")` and `child<QToolButton>(view, "clearSearchButton")` find widgets by object name. The expected count text is built as `"2 " + textOf(...)`, and the field and query are compared against `""`, `"tax"` and `"org.example.editor"`. Each of these goes through QString's implicit `const char*` constructor or its `const char*` overloads of `operator+` and `operator==`. Those are exactly what Qt's no-cast-from-ASCII setting removes, so this file probably stops compiling once the setting applies to the tests.

I want every such spot to spell out its conversion. For literals that become QStrings I use `QStringLiteral`. It builds the string at compile time, it is what the tests already use for typed queries like `type(view, QStringLiteral("org.example.editor"))`, and it states that the literal is meant as text. I considered `QString::fromLatin1` or `u""_s`. `fromLatin1` already appears in the vault page tests for a runtime `const char*`, but for literals `QStringLiteral` matches the surrounding code best. In the related vault page tests, where a helper receives a `const char*` parameter rather than a literal, wrapping it in `QLatin1StringView` is the natural choice. Separators passed to `join` become `QLatin1Char`.

For the empty comparisons I compare against `QString()` instead of `QStringLiteral("")`. One edge case needs care here. `QString()` is null while `""` is empty-but-not-null, but QString's equality compares contents, so a cleared field that returns an empty non-null string still compares equal to `QString()`. The meaning of those assertions does not change. Where a pointer type is already named in the template argument of `child<...>`, I switch the declaration to `auto*` so the type is not repeated. This is cosmetic but keeps the lines short now that the arguments are longer.

Some literals should stay as they are. `EXPECT_EQ(view.filteredVaults().front().name, "Tax Returns")` compares a vault name that elsewhere goes through `fromUtf8(vault.name)`, so it is probably a byte string, not a QString. No cast is involved there, and changing it would break the comparison. Likewise, `holder("bash", 41)` in the presentation tests presumably takes a narrow string and converts it itself, and `seedVault(preferences, "Holiday Photos")` keeps its plain literal. I still need to look over each helper's signature before touching more literals.

Beyond this file, the same treatment has to reach every test file compiled under the stricter setting. The vault page tests need `QStringList` initialisers and the case table converted. The application chooser tests need the `install` lists, the `shownNames` expectations and the marked "Calendar · " prefix converted. The presentation tests need the `join` separators and the "\n" in the removal text converted. The `child` helper itself must accept a QString (or a string view) for its name argument, which it probably already does, given how `QLatin1StringView` is passed to it. I should also confirm that the build setting actually reaches the test targets, otherwise none of this is enforced.

No new behaviour is being tested. The check is that the suite compiles with implicit ASCII casts disabled and that every existing assertion still passes with the same meaning. That covers the blank-query visibility of the count and clear button, the per-page queries surviving page switches, and pages counting as unsearched until they are first shown. If any expectation changes its result, a conversion was written wrongly.